Replies from the log service are capped at a fixed 256 MB, and nothing lets a user raise that. When a large export hits the cap, the error only says "larger than the limit of … MB; it was not read" and gives no hint how to get past it. We want a higher default cap (1024 MB) that users can change: through a setting in the GUI and an option on the command line. The error should name the cap and say exactly how to raise it. Large replies should also cost less memory while they are read and tabled.

Today the HttpOptions struct carries a hard-coded maxReplyBytes of 256 MB. The libcurl write callback appends each chunk to a plain QByteArray and checks the running size against the cap. That array grows by repeated reallocation, so a large body briefly needs about twice its size in memory. ReplyTooLargeMessage takes only the byte count, so the message cannot tell the user which knob to turn. HttpReply::text is always filled, which adds a second, UTF-16 copy of the body even for callers that only build a table from it.

I want the default in one named place, kDefaultMaxReplyBytes, so the settings code and the command line can fall back to it. The hint text differs by caller. The GUI points at MaxReplyMB in a section of the ini file, and the command line names --max-reply-mb. So HttpOptions carries a raiseCapHint string, and ReplyTooLargeMessage gets it as a defaulted second parameter, so existing calls still compile. I am splitting out CapMegabytes so that "1024" or "0.5" is formatted the same way wherever the cap is shown. I am not building the hint inside the HTTP layer, which should know nothing about ini files or command-line options.

For memory, the body moves into a ReplyBuffer bounded by the cap. When the server declares a Content-Length, I reserve that space once on the first chunk. A declared length above the cap should be refused before the body is read; I still need to check that ReplyBuffer and the existing CURLE_FILESIZE_EXCEEDED path cover this. A decodeText flag lets callers skip the UTF-16 decode. BuildReplyTable must then decode on demand when text is null and the body is not UTF-8, and it can take the body over instead of copying it when keepBody is false. The comment on HttpReply::text has to say that it stays empty unless decodeText is set.

Tests should pin down several things. The setting should parse, with missing, zero, negative or non-numeric values falling back to 1024 and being written back. The exact message text, with the hint appended after a space, should be checked. The command-line override should replace both the cap and the hint. A table-only view should get no decoded text and no kept body. The bodyCapacity pointer lets a test check that the buffer never grew past the cap.